Before removing browser data, the privacy cleaner checks whether the browser has its profile open. Today any lock it cannot read counts as no lock at all. That covers a profile folder it cannot open, a SingletonLock link it cannot read, or a .parentlock it cannot open or query. The deletion then goes ahead, possibly under a running Chrome, Firefox or Zen. The check should instead tell three cases apart: the profile is open, the profile is free, or its lock could not be examined. In that last case the removal should be refused with a message saying so, and nothing should be deleted.

Right now `profileInUse` returns a bool, and every failure folds into false. `lockLinkTarget` returns nothing whenever `readlinkat` gives a length of zero or less, whatever the errno was. `lockFileIsHeld` returns false when `openRegularAt` throws. It also returns false when `flock` fails with anything other than `EWOULDBLOCK`. The outer `catch` in `profileInUse` swallows a `SystemError` from `guardOpenFolder` and falls through to false. Its comment assumes the file check will refuse an unreachable profile. But a profile folder can be reachable for the database file and still leave a lock unreadable, for example on an EACCES on the lock itself, so "could not look" silently becomes "free".

The fix needs a third answer, so I am replacing the bool with an enum of free, inUse and notKnown, declared on `BrowserProfileGuard`, and renaming the function to `profileUse`. I considered letting the errors propagate as exceptions instead. But the caller `checkProfile` wants a clean three-way switch. It throws `privacyBrowserInUse` for inUse and a new refused error for notKnown. An explicit result is easier to read there and can't be forgotten. The project already has `Presence::ofFailure(errno).isNotThere()` for deciding whether an errno means "nothing there". I'll use it where opening the folder, opening the lock file or reading the lock link fails, so that absence maps to free and other failures there map to notKnown. This matches how the query code now treats presence.

There are some errno edge cases to get right. `readlinkat` returns EINVAL when the name exists but is not a symlink. A regular file named SingletonLock or lock names no process, so that is free rather than notKnown. A zero-length result also stays free. When the link reads fine, `lockOwner` parses it and `processIsAlive` decides between inUse and free, as before. I'll hand `lockOwner` a `string_view` over the buffer rather than building a string. I still need to check that its signature accepts that. In `lockFileUse`, an `F_GETLK` that reports a lock still means inUse. An `F_GETLK` call that fails still falls through to the `flock` probe, unchanged. A `flock` failure other than `EWOULDBLOCK` now becomes notKnown instead of free.

For Firefox and Zen, I need to combine the two locks carefully. A held .parentlock is conclusive, so it returns inUse immediately. Otherwise the lock link decides whenever it says something definite, whether inUse or notKnown. If the link is free, the .parentlock result stands, and that may itself be notKnown. So the answer is free only when both locks were actually looked at and neither is held. The outer catch gets the same treatment. A missing data root or profile folder is still free, leaving the refusal to the file check. Any other failure to open the folder becomes notKnown.

Outside this file, the header needs the enum, the new declaration, and an include of the Presence header. I also need to update the comment, which currently says "Safari: false". `checkProfile` has to switch over the three values and add the new error, `privacyProfileUseNotKnown`, which uses the refused code. I should search for any other callers of the old `profileInUse`, because the rename will break them.

Tests should pin down each of these cases:
- Chrome with no SingletonLock gives free.
- A regular file in SingletonLock's place gives free, via EINVAL.
- A link naming a dead pid gives free, and one naming the current process gives inUse.
- An unsearchable data root gives notKnown.
- For Firefox, a held .parentlock gives inUse even when the lock link is broken.
- An unopenable .parentlock with no lock link gives notKnown.
- A missing profile folder gives free.
- A deletion attempt in the notKnown case is refused and removes nothing.